When the plug-in is closed, the level meter frees its large sample rings, which can run to megabytes at high sample rates, on the host's thread as part of destruction. That can stall the host while the editor or instance goes away. Teardown should give that memory back without blocking the host's thread.

Today the LvlsProcessor destructor is defaulted, so squareRings, loudnessRing, positiveEnergyRing and negativeEnergyRing are freed inline on whatever thread destroys the processor, usually the host's. These rings hold seconds of samples that the audio thread has written, so returning them to the system is not cheap. MultibandScop and CorrProcessor have the same problem, and I'm giving all three the same treatment: each destructor moves its big buffers into platform::releaseInBackground. The owning processor holds a BackgroundReleaseBatch declared before the engines, so the engines' releases are probably collected and handed to one thread once they are all gone. I'm not adding a separate thread per engine.

For the meter, I only hand the rings off when loudnessRing is non-empty. An unprepared meter has nothing worth a thread, and moving empty vectors would just add overhead. I'm assuming loudnessRing being empty means the other rings are empty too. That still needs checking in prepare and in resetRecord. A test should destroy both a prepared meter and an unprepared one and confirm neither blocks or leaks. I also need to confirm that the moved-from members are left in a valid state for the rest of destruction.